The cipher sources are wrapped inconsistently. Signatures and calls that would fit on one line are split across several, while long lambda arguments and constructor initializer lists get cramped or uneven layouts. This makes reviews noisy. The code should follow one uniform, wider line-length style across the encryption files, with no change in behaviour.

In this file, the ZIDDecipherChain template declaration breaks its parameter list after the third parameter. The whole signature fits within the wider line limit the project is moving to, so I am joining it onto one line. The body does not change: kRunBlocks stays 1536 / B, the aligned runFeedback buffer stays, and so does the TZIDFeedback<B> local. I am only doing formatting here, not restructuring the template, because callers such as the library block cipher wrapper and TZIDTripleDES24::DecipherChain pass lambdas to it. A change to its interface would spread into those files.

The same pass has to touch the other files so the style is consistent: joining the hook and page-encryption signatures, putting the triple DES initializers one per line, expanding the switch cases in the AES-NI code, and re-indenting the lambda arguments. Since nothing is meant to change in behaviour, existing encipher/decipher round-trip tests should still pass with the same output bytes. A formatter check in CI could keep the style from drifting again.